Nearly every test that needs a ready terminal opens with the same two steps: make a temporary terminal, then make it ready. In this launcher test file and in the dialog, preview, command and Qt host tests, the pair repeats test after test. A test can also create the terminal and forget the second step. A ready terminal should come in one declaration, with an optional model and host. Leftover unused namespace aliases should go too.

Today each of the three launcher tests declares a TempTerminal and then calls MakeReadyTerminal on it. Only after both steps does it play steps like "open,convert,repaint" or write the stale logo.bin. The two steps always go together here, and the same pair appears throughout the dialog tests. Sometimes it takes a model such as "ZZ100", or a QtHost pointer handed to TempTerminal. I mean to add a small ReadyTerminal in the support header. It derives from TempTerminal, and its constructor takes the model, defaulting to "QX210", then an optional host, and calls MakeReadyTerminal on itself. I put model before host because more callers pass a model than a host, and only the Qt host test passes both. I keep MakeReadyTerminal as a free function, because I am not sure every caller goes through the new type yet; that still needs a look.

Since ReadyTerminal is a TempTerminal, code that writes through WriteText, uses operator/ or passes the terminal to Play should keep working with no other change. In the header I also move m_host into the same #ifndef _WIN32 block as m_previousWindows. In this file the `text` namespace alias looks unused, so I drop it. No new test is needed. The existing launcher tests keep their expectations: exit code 0 with the logo.bin numbers, exit 2 for usage errors, and the "[2 enter]" transcript. If they still pass, the new type sets the terminal up just as the two steps did.